Opening a group's member list in the start window is slow when the company has many employee records. Each member's employee name should be looked up directly, so the list loads quickly regardless of company size. It must still blank members that have no employee record.

Today cmbGruppe_Click runs the "Mitglieder" query, which left-joins the company's employee table on a REPLACE-converted member code. It returns a third column flag: "1" when an employee row matched. Column 2 is the name, coalesced to empty. The join probably does not use the employee key, so its cost grows with the company's size. I am rewriting the query as a correlated subquery per member that uses the employee key. That leaves only two columns. Column 2 becomes "1" followed by the name, or NULL when no employee exists.

The "1" prefix matters. Without it, an employee whose name is empty would look the same as a member with no record. A plain subquery returning just the name would lose that distinction. On the client, an empty column 2 means no employee. Otherwise I drop the first character before calling Anzeigename. Spalte probably turns NULL into an empty string, which is worth checking. The query definition's column count also needs to change. A test should cover three members: one with a named employee, one with an employee whose name is empty, and one with no employee record.